The system-colour functions `GetSysColor` and `GetSysColorBrush` still name their parameter `nIndex` in camelCase. The rest of the code base is moving to snake_case names. These two should follow so that naming is consistent and the code is easier to read. Behaviour must not change.

`GetSysColor` and `GetSysColorBrush` each take one parameter, `nIndex`. They check it with `known()` and then cast it to `std::size_t` to index either `colors` or the lazily built `brushes` array. The only problem is the name. Other files are moving their parameters and locals to snake_case at the same time, for example `duration_ms`, `hdc_dest` and `i_mode`, so I rename `nIndex` to `n_index`. I keep the `n_` prefix instead of choosing a new word like `index`. That keeps the rename mechanical and matches the other renames, which keep the Hungarian prefixes.

The exported function names are Win32 API names and stay as they are. Only the parameter changes, so the ABI and callers are unaffected. The condition of the ternary in `GetSysColorBrush` gets one character longer, so I realign its continuation `: nullptr` under the new position. No new test is needed; the existing tests should still pass, with unknown indices giving 0 and nullptr.